The two comparison read buffers are allocated and freed by hand wherever a search runs, including the search itself, the tests and the benchmark. Some callers never check a failed allocation, and some may free one buffer but not the other. I want the buffers taken and given back as one unit, so no caller can leak them or keep a stale pointer. I also want the end-of-job reset usable outside the search code.

Today the search code has obtainBuffers, which fills state.compareBufferA and then compareBufferB from allocateZeroed and frees A if B fails. Its releaseBlocks frees both, and the test fixture and the benchmark repeat the raw allocation themselves. The benchmark never checks for failure, and the fixture has to write its own destructor. endJob sits in the search file's anonymous namespace, but compareFiles also promises to end with runState Idle, runControl Running and an open gate, so the reset belongs next to releaseBlock where both can reach it.

I will wrap both blocks in one owning object built on an owning block type. Testing it for truth says whether both blocks exist. If the second allocation fails, it drops the first, so the state sees both pointers null or both set, never one of each. release() clears the state's pointers before it frees the blocks, so nothing keeps a pointer into freed memory. The search, the fixture (through an optional member) and the benchmark (which returns 2 on failure) switch to it. Tests should pin down three things: a failure on the second block leaves both pointers null, release() nulls both pointers, and destruction frees the memory.